When a ticked item's name contains a line break, ignoring it writes a broken entry into the Ignore List, which is stored one entry per line, and the user is not told. Such items should be kept out of the list, and the user should be told how many were left out and that they will be found again.

Today cmdIgnoreSelected_Click and cmdIgnoreIremovable_Click call IgnoreChecked and IgnoreCheckedManual. These build an entry for every checked row and push it onto lstIgnoreListFile without checking it, then save. An entry containing CR or LF splits its line when saved, and every later entry can shift. The two methods are also near copies: one logs, the other does not. I will merge them into one helper that takes the ListView and a log flag. That helper skips any entry where find_first_of("\r\n") finds a match and returns both counts, added and refused. I skip these entries instead of replacing the break with a blank, as the settings writer now does. A changed name would no longer match the real item, so it would fail silently.

On the form side, both click handlers pass the refused count to a new TellRefusedIgnores. It does nothing when the count is zero and otherwise shows an exclamation message box with the count. The header also needs the declaration. The test should tick a row whose name holds "\r\n" and check three things: added is 2, refused is 1, and neither the file list nor the log contains the bad row.